Each image record in the photo database keeps two lists of its data objects: one of every object and one of its renditions alone. In the usual case every object is a rendition, so the two lists hold the same thing, and both get room reserved from the count that the file claims. A large or sparse database then costs more memory than its data warrants. I want an image made only of renditions to keep a single list. The full list must still give every data object in file order. Each rendition in it must be the very object held in the rendition list.

Right now iPodImage::Read reserves both _allElements and _formatElements with Room(count, stream, 24). ReadDataObject then builds an MHODType2 for types above 1 and below 6, and a plain object otherwise. It pushes renditions into _formatElements and pushes every object into _allElements. So for an image of renditions alone the full list just duplicates the rendition list, and its reserved room is wasted. I want the cost of a database to follow its data, not repeat it.

I could drop the rendition list and filter the full list when asked. But callers index the rendition list directly, and it is probably the list used most, so I keep it. Instead _allElements becomes a pointer to a vector that stays null until the first object that is not a rendition arrives. Every object before that point was a rendition, so I can seed the new vector from _formatElements in order and then append from there on. Once the vector exists, renditions get appended to it as well. The accessor returns that vector when it exists, and otherwise builds one from the renditions. It returns by value, which is fine for the rare caller. GetSectionSize has to go through the accessor, and the reserve for _allElements goes away.

The cases to pin down are renditions only, other objects between renditions, a rendition before the others, no rendition at all, and no data object. A data-driven test should build an mhii from a list of types and read it back. It should check that the full list gives those types in file order and that the rendition list gives just the rendition types. It should also check that each MHODType2 in the full list is the same shared pointer as the next entry of the rendition list, with none left over.